When `measure.delaybeforerun` holds a bad value such as the string '2us', init_bias only reports that it must be a number, not str. The message should state the accepted time range and the reason for that limit, and echo the bad value, so users can fix their configuration without reading the code.

Right now init_bias throws base::TypeError with "must be a number, not str '2us'" when the stored delay is a string. That names the wrong type, but it does not say what a valid value looks like. It says nothing about units or bounds, and a delay in seconds is easy to get wrong. The new wording keeps the TypeError and the echoed value. It says the setting must be a time from 0 to 50.0 seconds, and it explains the cap. This wait comes after the bias set-up and before the experiment's pulses. A circuit's set-up waits share the 223 s that the femtosecond clock keeps beyond the 9000 s of a point's pulses, waits and readouts.

The range check itself lives in other code, which probably needs a look so the string, negative and too-large cases share this message. The test pins down the exact text for the string '2us'. After that, setting 2e-06 is still expected to go through.